An open ledger screen keeps using the approval date it read when it was opened. If another workstation approves periods in the meantime, this screen can still add a new period row or delete a row that is now inside the approved range. Adding and deleting should respect the approval date currently stored for the company, so that an approval made elsewhere stops edits here as well.

Today defterSatirEkle and defterSatirSil check only the open ledger's own d.ortam.onayTarihi. Deletion compares the row's Tarih with it and refuses with approvalRefusal when Tarih <= onayTarihi. Adding hands d.ortam to SonrakiDonemEkle. That value is set when the screen is opened, probably through HesapOrtami::fromSession, and nothing refreshes it later, so an approval written to the FIRMA row afterwards goes unnoticed. I plan to re-read the stored date right before each of these two operations. For deletion this happens after the rights and row checks and before the comparison. For adding it happens after the rights check and before SonrakiDonemEkle.

guncelOnayTarihi already reads the date, but it needs a mutable Session and writes the value into session.company.approvalDate. Both entry points here take a const Session. So I am splitting out a read-only kayitliOnayTarihi that returns nullopt when there is no root database, no company name, no FIRMA row, or a DbError. On nullopt the ledger keeps the date it already has and does not clear it. The test should open a ledger and add a row, then set a later OnayTarihi directly in FIRMA. After that, a second add must return EklemeSonucu::OnayTarihi, deleting row 0 must fail, and the ledger must still hold exactly one row.